The player's media graph interface is still built from bare integers. Run state is 0 or 2, audio-only is an int, seek mode and search direction are 0, 1 and -1, and the companion audio is passed as a string plus a 1/0 flag. Volume is in hundredths of a decibel, and results are checked with "< 0". Its failure reports are printf templates that mention CoCreateInstance and hex codes, which mean nothing to a user. I want the interface typed, so a wrong mode or flag cannot compile, and the failure texts written plainly. Callers should also all read one consistent position per tick.

Today MediaGraph exposes `runState` as an int that is 0 when stopped and 2 when running, with paused files kept at 2. `audioOnly` is an int too. `SeekPosition` takes a mode of 0, 1 or -1, and `Search` takes +1 or -1. `BeginRender` gets a companion string plus `withCompanion`, which matters only when it equals 1. Failures go through `Report(format, code)`, which formats into a `kFailureTextBytes` buffer. The texts are things like "FAILED(0x%x) CoCreateInstance(CLSID_FilterGraph, ...)" and "*** Failed(%08x) in Run()!". None of that describes what went wrong in terms a user can act on. The position is a public `currentPosition` field that the player overwrites with `GetPosition()` each tick.

The root problem is that the meaning lives in comments, not in types. A caller can pass 2 as a seek mode, or send a companion string with the flag left at 0, and nothing stops it. `PrepareOpenedFile` already has to turn an optional companion into a string and an int, only for `BeginRender` to turn it back into an optional. I will pass `std::optional<std::string>` straight through. The caller then sets the companion only when sync playback is on and the entry is not a stream, and the engine gets exactly that. Seek and search take a `SeekMode` (To, Forward, Backward). The run state becomes a two-valued enum, and I add a comment that only `RunGraph` and `StopGraph` set it, so a pause still leaves it Running. `audioOnly` becomes a bool. `MediaResult` is compared against `MediaResult::Ok` instead of by sign, which also removes the need for `kMediaOk` and `kMediaFail`. `SetVolume` takes a double volume instead of hundredths of a decibel. What scale that is, and how the engine applies it, still needs a look in the engine and at every caller.

For reporting, I could keep the printf form and only reword it. But no message needs the code any more, and a fixed buffer just adds a way to truncate. So `Report` takes a finished string, the `<cstdio>` and `<cstddef>` includes and the buffer-size constant go, and each failure says what the engine could not do: be created, start playing, or stop. The newline stays at the end because the reporter writes to standard error.

For the position, a public writable field lets any code write any moment. I will make it private, with `RefreshPosition` to read the engine once per tick, `LastPosition` to read that value back, and `ForgetPosition` to reset it to zero. Where the reset belongs, probably when a file closes, still needs checking. `GetPosition` stays for a fresh read.

Other parts move with this. The player's progress computation now compares `unit` against `MediaTime{}`. `RunSearch` passes a `SeekMode` and a `std::chrono::milliseconds` amount, which assumes `MediaTime` is a chrono duration. The A-B loop restart seeks a millisecond past point A through a small helper. Any other caller of `SeekPosition`, `Search`, `SetVolume`, `currentPosition` or the int `runState` has to be found and converted. The edge cases should behave as before. `StopGraph` still returns Ok without touching the engine when there is no graph or the state is Stopped. `RunGraph` still returns Ok without a graph. A failed Run or Stop still leaves `runState` unchanged.

Tests should cover the following. `BeginRender` without a graph returns Failed and still drops the prepared successor. A failed Create reports the plain text and releases the graph. A failed Run reports and stays Stopped, while a paused file stays Running. A forward `SeekPosition` that would reach the end returns true and moves nothing. A companion of nullopt reaches the engine as nullopt. `LastPosition` reads zero after `ForgetPosition`.